When some drives get a CD-Text request, they answer with their table of contents and GOOD status. FetchDiscText currently accepts that answer as CD-Text whenever its length is at least 22. Track addresses then come out as titles. FetchDiscText should report no CD-Text unless the answer really consists of CD-Text packs.

Today FetchDiscText reads the 4-byte header, then reads the announced length capped at 10000, plus 2. It returns true when that second read completes and the length is at least kSmallestUsableDiscTextLength (22). It never looks at what the bytes are. A drive that takes the format from the control byte returns a table of contents that passes both checks. The extraction walk then treats TOC entries as packs. I want to reject the answer unless every pack the walk would read has a type from 0x80 to 0x8F. The last type, block size information, gets its own constant.

I reuse WalkedPackCount so the check covers exactly the packs extraction will read. I also require at least one pack. I could instead filter bad packs during extraction, but one stray type means the whole answer is not CD-Text, so mixed answers should count as no CD-Text as well. The header comment needs updating to state this.

Tests should cover three cases: an audio TOC with a length of at least 22 gives false; a 0x00 pack among valid packs gives false; packs using both ends of the range, 0x80 and 0x8F, plus 0x8E still give true.